The test sources and a few headers have drifted from the project's clang-format style. Some lines run well past the column limit, some continuation arguments are not aligned under their opening parentheses, and some trailing comments are misaligned. Running the formatter over these files today would also scramble the hand-laid tables of test cases, which are arranged in deliberate grids. The files should end up in a state the formatter accepts unchanged, so formatting checks pass and later changes carry no whitespace noise. The grid tables must keep their layout, and no behaviour or expectation may change.

In this instruction test file, the long lines sit in a few known places. The `INSTANTIATE_TEST_SUITE_P` list of `AluCase` values is wrapped in a style the formatter rewrites. Two `EXPECT_EQ` calls on `rig.events` in the call/return test run past the limit, and so do the two `std::array` comparisons in `RegisterRangesRunInBothDirections`. There are also two tables, `SkipCase cases[]` and `FaultCase cases[]`, packed several entries per row. In the skip table the row widths are uneven, so the columns are spaced by hand rather than by any rule. Left alone, clang-format would reflow those braces and destroy the grid, and the grid is what makes the cases readable as a matrix.

The fix splits into two kinds. Most lines should just take the formatter's output. The ALU list moves up onto the `::testing::Values(` line, with the remaining entries aligned under the first, and the inline comment about shifts writing VF first stays with its two cases. The long `EXPECT_EQ` calls break after the first argument, with the second aligned under it. The two case tables get `// clang-format off` and `// clang-format on` around the array declaration only, so the loop that follows is still formatted normally. I considered reshaping the tables into one entry per line so the formatter could handle them. That would make the skip cases much longer and lose the pairing of each "true" case with its neighbouring "false" case, so fencing them is better.

The same pass covers the other files. The observed-step test gets one wrapped `EXPECT_THAT`, and its before/after `Case` table is fenced. The programs test gets a realigned default parameter and a wrapped vector comparison. For the `NestedCallsUnwindInOrder` ROM I accept the formatter's odd column padding rather than fencing it. In the store-at-end-of-memory ROM, each two-word `LD I` now sits one word per line, with the comment on the second word. The statistics header gets a `[[unlikely]]` branch body moved to its own line, re-aligned field comments and single-line switch cases. The session test gets re-aligned byte-vector comments and a re-indented designated initializer for `RunSpec`, plus a fenced block around the `RunSpec` in the skipped-schedule test.

The edge case to watch is comments. The shift comment inside the ALU list must still sit above the two cases it describes. In the statistics struct the last field's declaration is longer than the rest and stays out of the alignment block, which is fine. Each `off` marker needs a matching `on` in the same scope. Otherwise everything after it silently escapes formatting, and the next edit in that region would reformat unpredictably.

Every change is whitespace or line breaks, apart from the added format-control comments. No values inside `AluCase`, `SkipCase` or `FaultCase` move, no opcode changes, and the parenthesised `std::vector` and `std::array` temporaries keep their parentheses, so the macros still see two arguments. I should diff with whitespace ignored to confirm that only comments differ.

No new test is needed, because behaviour is unchanged. The check is that the whole suite still passes with identical results and that running clang-format over these files a second time produces no further edits. That idempotence is what a CI format check would pin down.